Every place that needs to list an object's extra stored properties builds its own small TFiler subclass to collect them. This includes the definition writer's WriteProperties and several test suites. The collection logic should live in one shared place so the writer and the tests see properties identically and the duplication goes away.

Today TWriter::WriteProperties declares a local TCollect filer. It overrides DefineProperty and keeps only name/write-function pairs whose HasData is set and whose WriteData is non-empty. It calls Persistent->DefineProperties on it, then writes each pair as "Prefix Name = value" at the given indent. The tests carry near-identical TFakeFiler classes. One keeps a list of name, read, write and HasData. Another keeps a std::map keyed by name, which loses definition order. Rather than keep three copies, I'll add one helper next to TComponent, DefinedProperties(TPersistent&). It returns every defined property with its Name, Read, Write and HasData, unfiltered, and in the order the class defines them.

Because the helper no longer filters, the writer has to apply the HasData && Write check itself when it loops. That keeps the output identical: same order, same skipping. The tests then switch to the helper. In the environment test, a small lookup by name replaces the map. Tests should pin down the property count and names, that Read applies values, and that Write round-trips.